The irradiance stage re-lists the input folder and re-reads every capture file and panel image on its own. It also repeats the capture-group and panel-selection checks that other stages already make. As a result, the same flight is read and validated several times per run, and a fault can surface in different places.

The stage should instead work from the flight's capture groups and panel groups as the run already read them, with the tags they carry. It should still refuse a flight or panel selection that has no groups. The inputs should also get clear names instead of the legacy ones.

Today IrradianceStageInputs carries the input folder path and the output folder path. It also carries gray_path as a flat list of panel files, gray_L_all, gray_f and an int point_out. cal_DIS calls checked_capture_groups on the input folder and flattens the groups into a listing. It then checks that gray_path is non-empty and forms whole groups of sensor_count(mode) files. After that it opens XMP packets itself through read_raw_measurement, read_group_head and read_camera_std. So the stage owns both the reading and the grouping checks. That duplicates work the driver can do once.

I want the driver to read the flight once, before any stage, and hand each stage its CaptureGroup vectors. The driver tests already express this: a read_flight hook replaces check_inputs, and a flight that cannot be read is refused with a warning before any stage runs. The inputs become captures, panel_groups, output_folder, panel_radiance, standard_reflectances and a bool fixed_point. The mode stays. The whole-groups check on the panel selection moves to wherever the groups are formed. cal_DIS keeps only two emptiness checks: input_folder_no_captures and no_panel_images. The tag readers give way to the tags already on the groups, and sun time is derived from ExposureTags.local_time plus the clock offset. The header comment has to change to say the stage works from those tags and what it still throws. The 1970-year stop with a status line stays.

find_panel_regions likewise takes the panel groups instead of paths and mode. The driver's argument passing and the fakes need updating, and the panel and stack stage inputs have been renamed alongside. Tests should pin down three things. First, the irradiance args receive the output folder, one panel group and the standard reflectances in acquisition order. Second, an empty captures vector and an empty panel_groups vector each throw their message. Third, the panel files are no longer read by this stage, which the unread-groups test helper makes possible.